A pass split into parts runs no faster than its slowest thread. A thread that gets its core late holds up the whole pass, and probably any overlap between parts throws the split away. The parts should be balanced across threads, overlaps should be handled without dropping the split, and parts should be used only when they actually beat the single loop.

Today `partscratch` keeps `seen`, which `apart` fills with one line's spans from every part and sorts to find an overlap. That check only answers yes or no, so probably any shared column sends the whole pass back to one loop. I am replacing it with `join` in the other file. `join` compares the spans of two parts directly and merges the parts that meet, together with the parts between them. Because it no longer needs a per-line buffer, `seen` goes. The pass is also cut into up to `PARTSPERTHREAD` parts per thread, capped at `MAXPARTS`, so a late thread delays the pass only by one small part.

Even with more parts, stepping in parts can still cost more than the single loop, so the choice has to be measured. I add `loopcost` and `partcost`, the nanoseconds per step of each way, where 0 means not weighed yet. `partsum` and `partpasses` accumulate those measurements. `slowwait` and `sinceloop` hold parts back for a while after they lose. `foresaw` records whether the last pass in parts used the previous pass's survey. A comparison must wait until both costs are weighed. The timing needs `<chrono>`. Tests should check that joined parts end up apart, that results match the one loop, and that a costlier split waits before it is tried again.